The action command keeps its own private list of valid HotSync action names ("Sync", "Read", "ReadPlus", "Nothing"). That list can drift from the conduit code's own notion of a valid action. Validation should use the conduit's definition, so the tool accepts exactly what conduits accept.

Right now runAction validates the first positional argument with std::find against a file-local array, kActions. That array holds the four names Sync, Read, ReadPlus and Nothing. If the conduit side ever adds an action or changes how it spells one, this command would reject valid input or accept invalid input without anyone noticing. The conduit app layer is the natural owner of what counts as a HotSync action. So I'll call isHotSyncAction from conduit/app/ConduitSync.h. Then I can drop kActions and the <algorithm> include, since std::find has no other use here.

I need to confirm that isHotSyncAction accepts the same four names with the same case-sensitive matching. If it doesn't, behaviour changes quietly. The error message still spells out the four names by hand, so it could go stale too. That's worth checking. The --default-without-action check stays as it is. A test should show that each of the four names passes, and that an unknown or wrongly-cased name gives the usage error.